The BALL3D tests are harder to trust than they should be. The constructor test replays the random generator and repeats the module's own masking, so it can only agree with the code. It also never checks z. Drawing goes through a helper that allocates a randomized ball first, and stdout is captured through gtest's internal API. The corner clipping case only covers the left and bottom edges. I want these tests to pin concrete values, draw balls without unrelated setup, capture output the same way the other effect tests do, and also cover clipping at the right edge.

Today the `Ball` helper calls `BALL3D_new`, which allocates a record and fills it from the random generator. It then overwrites image, position, radius, colour and light, draws, and frees the record in its destructor. That pulls the generator and the allocator into every drawing test, even though the draw only reads the fields the test sets. I would rather build the record on the stack as an aggregate, fill in those values plus plain defaults (zero for z, 256 for the three scale-like fields, zero for the two others whose role is unclear to me), and call `BALL3D_draw` on its address. A free function `drawBall` is enough, because nothing needs freeing. The catch is that the aggregate initializer depends on the member order of `BALL3D`. If that struct is ever reordered, this test has to follow, so the comment should say the draw reads only these fields.

The constructor test seeds 99, draws five values with `RANDOM_random30`, reseeds, and compares x, y and radius against the same value masked with 255. That copies the implementation into the test. It would still pass if the masks were wrong in both places, and it skips the third draw, which is z. I will instead seed 99, call `BALL3D_new`, and compare x, y, z, radius and colour against literal numbers in one vector: 195, 65, 159, 21 and 0x0D14AE01. Putting them in one vector of 64-bit ints lets the unsigned colour sit beside the signed fields and gives one readable failure. The HELIX and SINELINE randomize tests are moving the same way, toward literal expectations in draw order.

The clipping case uses a 32×32 picture with a ball at (0, 31), radius 12. That exercises the left and bottom edges but never the right one. A picture 11 pixels wide puts the ball out over three edges. I then check (0, 31), (8, 25) and (10, 31) as drawn green. The last of these is the final column, which catches an off-by-one in the right-hand clip. I check (0, 18) and (10, 20) as background. The first is 13 rows up, past the radius. At the second, 10² + 11² = 221 exceeds 12², so it is outside the disc. The radius-zero and unlit-disc checks stay as they are, only switched to `drawBall`.

The diagnostic test wraps the draws in `testing::internal::CaptureStdout`, which is gtest's internal API. It is also inconsistent, because the error-path check in the same test already uses `support::printed(BALL3D_debug, …)`. I will route both the quiet draw and the loud draw through `support::printed` with the `BALL3D_debug` hook. That assumes the "min=… max=…" line goes out through that hook as the error messages do, and that is worth confirming in the module before relying on it. The expected strings stay "" for radius 50 with light (10, 10, 10), and "min=-283 max=282\n" for radius 255 with light (0, 10, 0).

The brightness test only changes how the ball is drawn. Its numeric comments about (84, 84) and (44, 44) stay valid, because the record fields it depends on are the same.

For includes, `<string>` is no longer needed and `<vector>` is. The pair iteration in the corner loop relies on `std::pair`, so I should check that `<utility>` comes in through an existing header or add it. After that, the whole file should be run under the current build to confirm the literal constructor values and the new corner pixels.